The database and ini file names ("db.mdb", "Kestrova.ini") are written out separately in the main window and in the windowless update tool. The two could drift apart and open different files. Logging helpers are also split between ui and harvest copies. Each fact should have one shared home.

Right now MainWindow keeps its own kDatabaseFileName and kIniFileName in an anonymous namespace. The kestrova-update tool hardcodes QStringLiteral("db.mdb") and "Kestrova.ini" when it builds paths under its folder. The GUI and the command-line run are meant to work on the same files, so a rename made in one place would quietly break the other. I'm moving the names into a shared base/ProgramFolder.h that both include, and dropping the local constants in MainWindow. Passing the names around as arguments is the other option, but it would not remove the duplication.

The same cleanup applies to logging. ui/Logging.h and harvest/Logging.h become a single base/Logging.h, so every user has to switch its include: MainWindow, Notifier, ProjectWriter, UpdateRun and the settings dialog, and probably others that still need checking. A test should confirm that both programs resolve the same database and ini paths for a given folder.